Every early exit in `RawFileReader::extractEvents` states its message twice: once for the log and once for the result. The Range messages are copied by hand and can drift apart. The "cannot open output" text also appears in two places. The close at the end is split into two separate checks of `out.good()`, which makes it harder to read than it needs to be. I want each failure described in one place, with exactly the same behaviour as now: the same log lines, the same `failure` kinds and the same `error` texts. Callers show these to users, so they must not change.

Today `extractEvents` has a `refuse` lambda that only stores the failure kind and an error string. Every caller first writes its own `VIREO_LOG_ERROR` line. For the four Range failures (no end timestamp, no start timestamp, start after end, no data in the interval), the logged text and the stored text are the same literal, typed twice. For the two output-open failures, the log says "Failed to open output file: <path>." and the result keeps a shorter cause: either "it is the recording being cut" or the `systemError` text for "it cannot be created". The short read and the final write check work the same way: the log line is the general message and the stored error is the `systemError` cause.

So there are two kinds of call site. In one, the message is also the cause. In the other, the log line and the cause differ. I want a single `fail` lambda that logs the message and then stores the failure, using an optional cause that defaults to the message. This covers both kinds in one line per site, and a Range message can no longer change in the log without changing in the result. A local `Failure` alias for `ExtractResult::Failure` shortens the call sites enough that each guard fits on one line. I considered having callers always pass both strings. I decided against it because that keeps the duplication for the Range cases, which are half of the sites.

The log macro takes a format string, so `fail` passes the message through "%s" and never as the format itself. The path ends up inside the open-failure message, and a path with a percent sign must not be read as a format. Because the message is now built before logging, I build "Failed to open output file: " + path + "." once as a `std::string` and pass its `c_str()` to both open checks. The string lives until the function returns, which outlasts the call.

Edge case: a cause is used only when it is non-empty. If `systemError` ever gave back an empty string, the stored error would fall back to the log message. That is probably harmless and arguably better than an empty error, but `systemError` still needs a look to confirm it always returns text. `fail` also keeps `refuse`'s habit of returning `result`. In the read loop and at the close, the return value is ignored and the code goes on to `break` or falls through. Those paths must still reach `positionStream(startOffset)` and the computation of `result.ok`, and they do, because only the early guards return.

At the end, the two `if (out.good())` checks set `errno` and then close. I merge them into one block with the same meaning, and add a comment that the last buffered bytes are written at the close, which is why the following `!out.good()` check matters. The `Failure::None` comparisons and the `result.ok` expression stay the same apart from using the alias.

A test should pin each failure's kind and stored error: the Range texts word for word, "it is the recording being cut" when the output path is the input, and that `outputOpened` stays false on those early exits. It should also check that a successful cut still reports `ok`. The existing tests for these failures, if they compare exact strings, are the ones to keep passing unchanged.